The settings file (TALVER.INI, and the .SIM copies made from it) has no tested guarantee about its size or its contents. Nothing shows that the longest values the program can hold still save within the size the readers accept, or that every key written is one a reader expects. Nothing shows that a file near that size can be opened and saved again. And nothing shows that a single unusable value leaves the rest of a pilot's settings in use. I want one test of the whole format that checks all of this, so that changes to the settings cannot quietly break a pilot's file.

The settings fixture opens its profile with a plain path, `platform::Profile profile_{".\\TALVER.INI"}`. The size-bounded read and the table of keys are reached through `SettingsProfile`, so the fixture has to build its profile that way. Otherwise the tests never exercise the limit the real program uses. The length constants `kHimmelChars`, `kRastertypChars`, `kPanoChars` and `kNameChars` are leaving the settings code's anonymous namespace. The test can then use the real limits and does not need copies of them.

The first part makes the longest file possible. I fill every value with its longest text. Integers get `INT_MIN`, floats get `-FLT_MAX` (whose `%f` text is the longest), and channel bytes get 0x80. Names are filled up to their limits and start with two-byte UTF-8 letters such as Ä and ä. That checks that the limit is counted in the file's own character set and not in UTF-8 bytes. I save once as a helicopter and once as an aeroplane, because a file keeps the other type's keys. I also write the three "Register" pages the property sheets add. The result must stay at or under `platform::kMaxSettingsFileBytes`. I then walk the file by section, and every key must be in `SettingsFileKeys()` with a line no longer than key, "=" and `maxValueBytes`. If a key is written but missing from the table, the test fails and names it. The table itself must not list the same section and key twice.

The second part checks the values a pilot can really have. I load the defaults for each model type and set texts at their limits. I also set edge numbers: port 0xFFFF, mode index 149, calibrated channels, and one parameter at plus and minus `kParamValueLimit`. I save, then load back from TALVER.INI and from a copied `Abend.SIM`. Loading covers `LoadSettings` and also the readers that live beside it: the adapter and device strings, the language and the window placement. Saving again must give the exact same bytes. That is a stronger check than comparing fields one by one, because any value that was cut or lost would change the file.

The third part is the size boundary. I pad the helicopter file with comment lines until it is exactly `SizeLimit()` long, then try one byte more. At the limit, the status must be Ok, an aeroplane save into it must succeed, the result must stay under the hard ceiling, and reading it again must give model type 1. This is why I assert that the limit leaves 4096 bytes of room below `kMaxSettingsFileBytes`: the aeroplane adds all its own keys. One byte over, `LoadSettings` must return `TooLarge`, `SaveSettings` must fail, and the file must be left exactly as it was.

The last part covers bad values. I take the good helicopter file and replace one line at a time. The cases are an over-long Parameterfile, an out-of-range Bildmodus, a port too large, sky and panorama paths that climb out of their folders, a raster width of 5, an out-of-range channel, non-numeric and malformed calibration, "nan", an unknown start choice, floats beyond range, an unreadable Kreiseltyp and an empty sound name. After load and save, every other line must match the original. Only the changed key may differ. That shows one bad value drops only itself.

The model lists and the .PAR writer need the same guarantee from their side. The lists should offer only names the settings can keep, and a .PAR written at its largest should come back whole. Those tests belong in their own files.